The native engine class does too much. Besides running guests, it owns everything about the traced host process: its pid, its saved stop and registers, waiting for stops, resuming, remote calls and ending it. The call channels reach into the engine's private fields to do this process work. That couples every channel to the engine's internals and makes the process handling hard to reason about or reuse. I want the traced-process handling to be its own unit, with the channels and engine working through it. Guest behaviour must stay exactly the same.

Today the call channels hold a reference to the engine, `e_`, and touch its private state directly. Here, `check_child` calls `waitpid` on `e_.pid_` and writes `e_.pid_ = -1` itself when the guest has exited or `waitpid` fails. `pause_by` sends `kInterrupt` with `tgkill` to `e_.pid_`, then calls `e_.wait_stop` and `e_.load_regs`. `wait_traced` falls back to `e_.wait_stop` when `poll` fails, or when the notification end reports `POLLHUP`/`POLLERR`. The other channels do the same with `regs_`, `regs_dirty_`, `stop_`, `remote` and `resume`. The engine's header lists all of this as private members, so the channels only work because they are trusted.

The cause is that the process lifecycle never got its own owner. `NativeEngine::wait_stop`, at the bottom of this file, shows how much state it involves. It loops on `waitpid` with `WNOHANG`, retries on `EINTR`, and clears the pid on exit, on a fatal signal or on a `waitpid` error (setting `kNoStatus` in the error case). It records `stop_` on a real stop. Once the deadline passes it calls `end_process`. Between tries it polls the SIGCHLD descriptor for at most 10 ms, or sleeps 200 µs when that descriptor is missing. Finally it re-raises SIGCHLD on this thread if it drained anything. None of that is about engines. It is about one traced pid.

So I am moving it into a `native::TracedProcess` that the channels reach as `p_`. It owns the pid, the saved registers with a dirty mark, the last stop, `wait_stop` with its default bound, `resume` with `ResumeBy`, `load_regs`, `remote` and ending the process. The channels ask it through accessors and verbs, such as `pid()`, `regs()`, `mark_dirty()`, `forget_stop()` and `lost()`, instead of writing fields. I could instead make the engine expose public wrappers and keep the state where it is. That would remove the field pokes but leave the engine as the owner of the process's invariants, which is what I want to get away from. The channels still need `e_` for engine-level things like `opts_` and `stepping_`, so they keep both references. The engine keeps `kStopBound` as an alias of the process's bound and `ResumeBy` as a using-declaration, so its own code and callers read the same.

The edge cases are the ones `wait_stop` already handles, and they must move without change. An `EINTR` from `waitpid` retries. An exit or fatal signal clears the pid and returns false. A timeout ends the process and reports `kNoStatus`. The SIGCHLD re-raise must still happen after draining, because another guest's waiter may depend on it. In `check_child`, `lost()` has to mean exactly what `pid_ = -1` meant. `alive()` and `pid()` on the engine now forward to the process, so a lost guest still reads as not alive.

Beyond this file, the header drops the moved declarations and includes the new header. The direct and notify channels switch to `p_`. The new process type needs its own source holding the `wait_stop` body removed from here, plus `remote`, `resume`, `load_regs`, `flush_regs`, `restart_interrupted`, `at_seccomp_stop` and `end_process`. I still need to check the engine's own source for any other direct use of the old fields.

Tests should show that nothing changed. A guest that exits during a wait yields `Wait::Gone` and the engine reports it not alive. A guest interrupted by `pause_by` stops with its registers loaded. A guest that ignores the interruption past the bound is ended, with `kNoStatus`. With two guests, a drained SIGCHLD still wakes the other guest's waiter.